Proxy handling breaks on IPv6. If a proxy is given as a bracketed IPv6 literal with a port, such as an https_proxy of the form "http://[2001:db8::1]:3128", the resolver throws the entry away as having a bad port, so the request silently goes direct. Bypass entries naming an IPv6 address do not reliably match either. Both cases should work: an IPv6 proxy should be parsed and used with its brackets kept, and an IPv6 bypass entry should match exactly that address. Host-pattern parsing should also agree with how the rest of the agent reads URLs.

ProxyResolver::parseProxyEntry currently walks the entry one character at a time. An '=' ends the scheme, a ':' followed by "//" ends the type, and any other ':' is taken as the start of the port, which then goes to parseSignedInt. For "[2001:db8::1]:3128" that first bare colon sits inside the brackets, so parseSignedInt gets "db8::1]:3128", fails, and the entry is logged as "bad port" and dropped. This scanner cannot handle IPv6 literals as written, so I am replacing it rather than patching it.

The grammar is small: "[scheme=][type://]host[:port]". I split it in order. I cut at the first '=', then at the first "://", and then look at the host. If the host starts with '[', I look for ']'. I reject the entry as a "bad address" when there is no closing bracket, when the brackets are empty (close < 2), or when something other than ':' follows the bracket. The host keeps its brackets, which is what ProxyInfo's comment now promises downstream and what proxyUrl needs to build a usable URL. Otherwise the first ':' separates the port, as before. The host is lowercased and must not be empty. I keep this as a dedicated parser instead of using UrlParts::parse, because the "scheme=" prefix is not URL syntax.

Some edge cases need attention. "[::1]" with nothing after it has no port, and port stays -1. "[::1]:" and "host:" both produce an empty port text, which I expect parseSignedInt to reject, giving "bad port", much as "host:" did before. "[::1]x" is a bad address.

matchesHostPattern has its own hand-rolled split: it lowercases the pattern, checks and strips any scheme, strips trailing slashes, and splits off a bracketed or colon-delimited port. I am moving it onto UrlParts::parsePattern so that bypass patterns are read the same way URLs are. reduceUrl is moving onto UrlParts::parse, and bypassList in the environment settings now emits IPv6 entries as "[addr]" for this function to read. The scheme check becomes pattern.hasScheme against url.scheme. The port check uses rawPort, still allowing "*", and the host goes to wildcardMatch as before. The "<local>" test stays ahead of the parse. I still need to confirm that parsePattern lowercases the scheme and host the way the old to_lower_copy did, and that pattern.host comes back without brackets, as url.host probably does.

Paths need one deliberate decision. Before, a pattern like "host/path" just failed to match by accident. Now I reject any pattern whose rawRest holds anything other than slashes, because a pattern with a path names a URL prefix and the prefix rule handles it. Trailing slashes alone still count as a plain host pattern, which matches the old stripping.

Tests should cover the following. A bracketed IPv6 proxy with a port parses with the host in brackets and the port set. The same address without a port parses with no port. "scheme=" combined with an IPv6 host works. The malformed forms are rejected: an unclosed bracket, "[]", and junk after ']'. For host patterns, "[fd00::5]:8080" matches only that address on port 8080, a scheme mismatch fails, a trailing slash still matches, and a pattern with a path does not match through the host rule. End to end, an IPv6 https_proxy should be used, and an IPv6 no_proxy entry should bypass it.